Recovering files from NTFS volumes has two gaps. First, record numbers are carried as 32-bit values on the way through folder recovery. NTFS stores them as 48-bit references, so on a very large MFT, folders and files with high record numbers can end up filed under the wrong parent or missed. Second, when a file's initialized size is smaller than its logical size, the recovered copy is filled with whatever stale data sits in the clusters past that point. Windows reads that region as zeros. Recovered files should hold full record numbers and match what the file system returns for the uninitialized tail.

The NTFS folder walk today uses std::uint32_t for record numbers everywhere. That covers RecoverNtfsFolder, RecoverNtfsFilesIn, copySelectedFilesIn and the shared recoverFolder key. The catalogue entries, however, now store recordNumber and parentRecord as 64-bit, because the on-disk reference is 48 bits. Any record at or above 2^32 would be truncated when passed through, and then filesIn(parent) would match the wrong children. The fix is to widen these signatures to std::uint64_t. The recoverFolder key, and the Pending stack entry that holds it, serve both FAT and NTFS, so they become 64-bit too. On the FAT side the key goes back to uint32_t when calling RecoverFatFilesIn, with a comment noting it is a cluster number. I prefer that to splitting the walker into two templates: the traversal is identical for both, and a FAT cluster always fits in 32 bits.

The second problem is the initialized size. The catalogue now keeps an `initialized` value per file, with all-ones meaning "all of it". writeNtfsRuns currently takes only `size`, so copyRuns reads clusters for the whole length. Past the valid data length those clusters hold leftovers from earlier files. What should be written there is zeros, which is what the file system returns. So writeNtfsRuns gains an `initialized` parameter, and copyRuns gains a `zeroFrom` byte offset, defaulting to all-ones so FAT callers are unaffected. From that offset on, copyRuns writes zeros instead of reading.

I am putting the zero fill inside copyRuns instead of truncating the run list and appending zeros afterwards. The copy loop already tracks the counters for the volume-end cut, progress and the stop flag. If the tail were handled separately, progress would jump and a stop request would not be honoured during a long hole.

A separate helper, writeZeroTail, is still needed. Compressed files go through LZNT1 decompression units rather than the plain run copy, and that path also needs to pad zeros from the initialized point up to `size` after writing everything before it. Edge cases to get right:
- initialized at or above size: nothing changes.
- initialized of zero: the whole file is zeros and no clusters are read.
- initialized falling in the middle of a block or a compression unit.
- sparse runs, which are already zeros, before the cut.
- a stop request arriving during the zero tail.
- an unreadable block before the cut, which should still be marked bad. Zeros written past the cut must not be marked bad.

Tests should check several things:
- A file whose initialized size is smaller than its size recovers with its real bytes up to the boundary and zeros after it, even when the clusters past that point hold non-zero data.
- The same holds for a compressed file.
- The report counts no read errors in the zeroed tail.
- A folder tree whose record numbers exceed 32 bits recovers each file into its correct parent.
- FAT folder recovery stays as before.